Switching the map between turns gets slower as a document gathers more turns, because building the map for a date walks every location of every turn. Moving with Next or Previous turn should cost about the same whatever the turn count, including right after opening a file or adding a report.

Today the document keeps only the faction, the list of turns and the file state. Any map rebuild has to scan the whole history to find the newest sighting of each hex at the chosen date. So a turn switch grows linearly with the number of turns. I want the document to own a per-hex index of sighting changes that the map code can query by date. It lives as a mutable member because building it is a cache of the turns, not document state. Sightings() checks the index against per-turn stamps and rebuilds on mismatch. I prefer that to hooking every place that edits turns. read() builds it eagerly so the first map after opening costs no more than later ones. Clear() must drop it too, or stale pointers into freed locations survive.

Edge cases: a cleared document has no turns, and its cleared index still compares as current. Turns stored out of order are sorted inside the build. Marks changed on an existing location probably do not change its turn stamp, so callers still need to call Reindex() for that. Tests should check that the map from the index matches the map from literal copying, also after a turn is replaced and one is added once the index exists. A benchmark should confirm that a turn switch stays flat from 50 to 500 turns.